The replacement for the engine's like() decodes and case-folds every row's entire UTF-8 text into UTF-16 before matching. It also re-reads the ESCAPE argument on every row. A search sends patterns of the form %text%, so for most rows this is wasted work. Searching large tables should get cheaper, while the answers stay exactly what the general matcher gives today. That includes the Turkish dotted and dotless i pairs, the Kelvin sign, characters beyond 16 bits, and invalid bytes, which count as U+FFFD. Matching should also be testable directly on the engine's raw UTF-8 bytes.

Right now `benzer` does three things for every row. It converts the ESCAPE argument to UTF-16 and compares it with the escape the cached `Desen` was built with. It calls `katla` to decode and fold the whole UTF-8 text into the shared buffer. It then runs the general `eşle` over that buffer. The decoding is the costly part. For a pattern like %abc% it is mostly wasted, because only the places where a character folding to 'a' can begin could ever start a match.

My plan is to spot the %text% shape when the pattern is compiled. That means a `Çok` at each end and only literal units between them. For that shape I keep the literal run and a 256-entry table of the UTF-8 lead bytes that can start a character folding to its first unit. The matcher skips any byte not in the table, and from a marked byte it decodes one character at a time until the text differs. This is correct because a lead byte is never a continuation byte, so it never sits inside a valid sequence. The full decoder also consumes an invalid byte on its own. Together these mean every marked position is a character boundary in the full decode. I considered a general byte-level search, but folding breaks byte equality: İ and i have different encodings. A lead-byte filter plus per-character decoding keeps one definition of folding.

To find which characters fold to a given unit, I build a sorted list of (folded, original) pairs from `katlamaTablosu` once, over all non-surrogate BMP code points that fold to something else. I look the unit up with equal_range. The unit itself also counts when it folds to itself. Two first units can't be handled this way. U+FFFD can come from any bad byte, and a surrogate comes from any 4-byte lead. Neither has a single lead byte, so those patterns go the general way. To share the decoding, I pull the per-character step out of `katla` into `birKarakter`, which writes one or two units and advances the index. `katla` then becomes a loop over it.

A few edge cases need care. Inside the comparison, a character beyond 16 bits produces two units, and the pattern may end after the first of them, so the inner loop stops at the pattern's length. If a candidate runs off the end of the text while still matching, I return false right away, since any later start is shorter. Empty texts and a null text pointer arrive with a length of 0 and simply find nothing.

For the escape, I stop converting it on every row. The engine throws away auxdata when an argument's value changes between rows. So next to the pattern I store a dummy mark on argument 2, and I rebuild the pattern when either piece is missing. Both are set only after the pattern's last use in the call, as before. The header also gets an `eşleşir` overload taking QByteArrayView, so tests and the fuzzer can use the engine's byte path directly.

The test should compare this path with the UTF-16 matcher exhaustively, over short texts built from i, I, ı, İ, k, the Kelvin sign, ş, Ş, an emoji and a plain letter. It should cover %ab%, ab% and %a_b patterns, since only the first takes the new path. It should also pin down invalid bytes. A stray 0xC4 must not hide a following i. A truncated sequence before "ka" must still match %ka%. A bad byte inside a word must break the match. The fuzzer should check the two paths agree whenever the bytes are valid UTF-8.